Forms are missing several things that ported programs rely on. Every window gets a sizable frame with full title-bar buttons, so BorderStyle, ControlBox, MinButton and MaxButton cannot be honoured. Controls do not take the window's Font. Tab and Shift+Tab do not follow TabIndex reliably, and setting TabIndex does not renumber the other controls. Alt+letter access keys on captions lose to the menu bar's shortcuts. Worst, a window that has been unloaded can still run its handlers from clicks, keys, menu items or timer ticks that arrive before its widgets are deleted.

Today FormWindow overrides only closeEvent and the key press and release handlers. Form offers KeyPreview, Controls() and ApplyTabOrder, which only "puts the focus chain in TabIndex order" and leaves the rest to Qt. The key router in front of each control calls handlers directly. On key release it runs Form_KeyUp whenever KeyPreview is set, then the control's KeyUp if the control is still alive. GotFocus, Validate and LostFocus are called the same way. Nothing asks whether the window is still loaded. Unload deletes the widgets later, so a click, a key, a menu trigger or a due timer tick in between reaches user code for a form that is gone.

For that I'll declare one free predicate, HandlerMayRun(source). It walks the source's parents until it finds a FormWindow and answers whether that window is still the form's current window. An object with no window always may run, which keeps application-level objects working. Putting the check in one place means I can route every handler call through the control's Fire helper and apply it there, rather than scattering QPointer checks around. In the router, Form_KeyUp also needs form_.window() to be non-null. A HandlerScope should wrap the calls, probably so that deciding whether the program ends waits until the running handler returns. The tests should pin this down. Unloading and then sending a button click, a control-array click and Change, a key press, a mouse press and release, a menu trigger and a timer tick must log nothing. An element unloaded from an array of a window that is still open must not fire either, while element 0 still does. A handler that unloads the last window and shows another must not quit, and quitting must happen only after that handler returns.

Tab order comes next. Relying on Qt's focus chain gives no wrap-around limited to controls, and hidden, disabled or no-tab-stop controls are not handled the way a form expects. So FormWindow overrides focusNextPrevChild and hands off to Form::FocusNextControl. That walks TabOrder() and skips anything that fails the control's CanTakeFocus. MoveInTabOrder renumbers the others from 0 when code sets TabIndex on a placed control. A control that is not yet placed just stores the value, clamped at 0.

For access keys the menu bar registers Alt shortcuts that would otherwise swallow the key. The router handles ShortcutOverride through claimAccessKey, which accepts the event when some control of the window has the letter. A control's own key clicks it. A label's or a frame's key moves the focus to the next control. A key shared by several controls only cycles the focus among them. AccessKey returns false when no control has the letter, so the menu still gets unclaimed letters. I'm also overriding event() on the window. What it has to catch is probably the ShortcutOverride that reaches the window itself rather than a control, and that still needs a check.

The frame properties need stored state that defaults to sizable with control box, min and max on. An applyFrame step translates that state into window flags and fixes the size for the fixed styles. The window Font propagates to controls unless their design set one. A test should check that a control with a design font keeps it.